Rich-edit print preview pages do not draw the same everywhere. When a page is rendered through a painter, its twips map to pixels through the resolution of the painter's own device. The screen, the printer and a recorded picture therefore each scale the text differently. Rendering should follow the target device's resolution, so that one page draws identically on screen, on paper and in its picture.

Right now EM_FORMATRANGE maps rc from twips to pixels using the resolution of hdc's device. The one exception is a QPicture, which has no resolution of its own and takes hdcTarget's. Pagination already follows hdcTarget, and layout is in device-independent units. So page breaks agree across devices, but drawing does not. The preview wants to draw each page when it is first needed, through canvases whose units are reference-device pixels: a screen widget with a scale transform, a printer, or a picture. For every canvas except a picture, the device's own DPI is the wrong scale.

Special-casing more device types would not fix this. The cleaner rule is that hdcTarget's resolution governs both pagination and drawing, so the painter's units are pixels of hdcTarget. When there is no target, hdc's own device still decides, as today. The case where hdc and hdcTarget are the same device is unaffected.

I need to update the FORMATRANGE and formatRange comments to match, and change the engine's mapping to use this rule. The preview renderer will probably pass a QImage sized like the reference device as the target.

Tests should cover three things:
- Drawing into a painter on a device whose DPI differs from the target's lands at the target's pixel positions.
- A null target falls back to hdc's device.
- The page break character is the same for every device.